The export-income command only dumps the account history as CSV: one line per history record with its total amount. That is not enough to do the books. Each invoice should come out on its own row with its date, invoice number, account, name, pre-tax amount, each tax under its own name, total, payment form and whether it was received. Each payment that came in later should follow as its own row. The command's file should match the History window's CSV export, so the same income looks the same wherever it is exported. The help text should describe the new layout.

Today exportIncome loads the financial history for the date range, and optional account, with History::LoadFinancial and writes it through History::financialCsv. The history file keeps only an invoice's total. The pre-tax amount, the taxes and the payment form live in the files that posting writes beside it. The Income module already joins these for the History window through Income::Details. The window is moving to an income CSV built from those detail rows plus the payments received later. So the command-line export should call the same pieces: Income::Details over the loaded history, Income::Payments over those rows for the same range and account, and Income::IncomeCsv with the bom option. I don't want a second CSV writer that could drift from the window's.

I keep the loaded history around rather than discarding it. The closing message still sums its amounts for the total, so that figure means what it meant before. The record count now comes from the detail rows. Detail rows are probably one per history record, but that needs a look. The later payment rows are not counted in that message, which seems acceptable for a summary line. writeExport and the DiskError handling stay as they are. The help text has to say what a row holds, and that later payments follow as their own rows.

The awkward cases come from the Income side. Taxes are now in whole cents, as shown. An old invoice with no slip of its own may get an ambiguous form such as "Cash or Not Collected?" when two same-day, same-amount invoices of one account cannot be told apart. A test should run the command on a sample folder and pin down several things: the header row, the tax columns by name, one row per invoice, the later payments appended after them, --account filtering, the byte-order mark with --bom, and the printed count and total.